Lookups in the size-keyed red-black tree are slower than they should be. Every extra block of an already-present size is stored as a full-size tree node, so these chain entries sit between the real tree nodes in memory and waste space. The fields a search reads are also spread across each node. I want the tree nodes that a search visits kept close together, with the fields a lookup needs falling in one cache line, and extra same-size blocks stored more compactly. Behaviour must stay the same: exact-size queries still return every block, and freeing a tree still releases each block once.

Today one struct, RBNode, serves two purposes. A tree node stands for one distinct size. A chain entry hangs off that node through next_same_size and holds another block of the same size. Chain entries are whole RBNodes whose parent, left, right and color are never used. validate even checks that these stay null and red. The layout is parent, left, right, color, size, block_obj, next_same_size, insert_time_ns, which is 64 bytes. A search reads size, left and right, and in this order they are spread over offsets 8 to 39 of the struct with color padding between them.

There are two costs. First, every duplicate block takes a 64-byte allocation from the same size class as tree nodes, so on workloads with many equal sizes the nodes a search walks through are mixed with chain entries it never touches. Second, the hot fields are placed without thought for cache lines. As I understand the interpreter's small-object allocator, 64-byte blocks start 48 bytes into a cache line, so only offsets 16 to 63 share a line. I expect that to be the case, and I will record it in a comment next to the struct so the reasoning can be rechecked.

I could just reorder RBNode's fields and keep a single type. That fixes only the second cost. Chain entries would still be 64 bytes in the tree nodes' size class. Instead I am splitting off a separate chain-entry struct that holds only next_same_size, block_obj, size and insert_time_ns, which is 32 bytes and a different size class. The tree node keeps its first block in itself and points to the first entry. I reorder RBNode to parent, color, size, left, right, then block_obj, next_same_size and insert_time_ns. Size, left and right then sit at 16, 24 and 32, inside the shared range. A static_assert fixes both sizes so a later edit cannot quietly break the layout. init_node stays for tree nodes, a matching init function fills entries, and a small chain_count helper walks node plus entries so callers do not repeat the loop.

Several things follow from the split. destroy now calls release on two pointer types, so release must accept both. In the extension I will turn allocation into a template over the node type and turn free_node into a functor with a templated call operator. In the test harness a generic lambda is enough. validate can only check an entry's size, because entries no longer have links or colour. find_all_exact has to handle the first element differently: it takes the tree node's own block first, then the entries. When no node exists the count is zero and the empty list is returned early. I also need to check the write paths that remove a single block. When a tree node whose chain is non-empty loses its own block, an entry can no longer be relinked into the tree in its place. Its block and timestamp probably have to be moved into the node before the entry is freed.

The harness insert also changes. An existing size gets a fresh entry linked in after the node, and only a new size gets a tree node. remove_one drops an entry if there is one and otherwise removes the node, which matches the intended semantics.

The tests should pin down that chain_count matches the model's count for every size after random inserts and removals, that validate still passes, that destroy releases every node and entry exactly once, and that exact-size queries return every block, including when the size is absent and when only the tree node's own block is present.